The function that prints the answer to --help or --version and returns the exit code has the same name as the function in CommandLine.h that works out that answer. The two overload each other, which makes the code confusing to read. The printing step should get its own distinct name.

Today runProgram collects the arguments and, if asksForAnswer says they ask for help or version, calls answerCommandLine(argc, argv). That function creates only a QCoreApplication, calls answerCommandLine(QCoreApplication::arguments(), InstallDir::path()) to get a CommandLineAnswer, and writes its text to stdout. So a function named answerCommandLine calls another answerCommandLine with a different signature. Overload resolution gets this right, but a reader has to check which one is meant. It would also go wrong quietly if the signatures ever moved closer together.

I rename the printing wrapper to printCommandLineAnswer, because printing is what it adds over the pure function. The pure answerCommandLine keeps its name, since CommandLine.h and its tests call it by that name. The declaration in the header and the call in runProgram change with it, and I keep the header comment. Behaviour stays the same, so the existing tests should still pass. The build is the real check: I still need to search the project for any other caller of the old two-argument form.